When a new delivery (reparto) is recorded, a database read can fail while the voucher is being assembled. It gets reported and skipped, and the voucher is still marked as built and saved with stock or lines missing. A voucher with any failed read should be left unsaved instead.

Today grabaNuevoReparto runs a lambda under a retry policy. The lambda clears stock, resets encontrado, tomado, armado and fallo, opens v_mv_cpte for the tc and idcomprobante, and walks the rows. It then closes the recordset and sets armado to true. A missing or closed recordset raises 3704. A read that the data layer reports and passes over, though, never reaches this code, so a half-read voucher ends up armado with fallo false.

The data layer probably keeps a running count of failed reads, exposed through data/lecturas_fallidas.h. I take a snapshot of it at the start of each attempt and compare it after CierraRecordset. If the count has changed, I set fallo. Because the snapshot is retaken inside the lambda, each retry is judged on its own. Reads made elsewhere at the same time could also move a process-wide counter, so I still need to check whether it is kept per thread. I also need to confirm that the code after this already refuses to save when fallo is set. A test should force one swallowed read during assembly and check that nothing is saved, and also check that a clean run still saves.